Each part of the library checks CPU features its own way: the cipher and bignum code ask the compiler builtin, while the hash code reads cpuid itself. Acceleration should rest on one shared, cached feature probe, so every dispatch decision and test agrees on what the CPU supports.

Today `cipher_accel_cpu_supported` caches `__builtin_cpu_supports` checks for "aes", "pclmul" and "sse4.1" in a function-local static on x86, and returns false elsewhere. The SHA-NI path reads leaves 1 and 7 through `__get_cpuid`/`__get_cpuid_count`, and the two ADX checks plus their tests call the builtin directly. Two mechanisms mean two sources of truth. The builtin also depends on the runtime's CPU model being set up before use, which I'd rather not rely on. So I'm adding one `cpu_features()` that runs cpuid once into a function-local static, and routing every caller through it.

In this file the architecture `#if` goes away, because the shared probe handles non-x86 by leaving the flags untouched. I need to confirm the header default-initialises every field to false, or non-x86 builds would read garbage. Leaf 7 can be missing, and `__get_cpuid_count` checks the highest leaf first, so AES detection must not depend on it. One behaviour changes in SHA: it used to bail out if leaf 1 failed; now it relies on the default-false flags. The ADX tests move to the shared struct. A test should check that `cipher_accel_cpu_supported()` equals aes && pclmul && sse41 from `cpu_features()`.